Programs listed in a profile are often launchers. They start the real tool and then either exit or stay around. When the game ends, the loader ends only the process it started itself, so whatever that launcher started keeps running. A profile section should be able to say `kill = tree`, with key and value in any case and in any order within the section. The loader then ends that program together with everything it started, even if the launcher already exited. This should also happen when the loader itself is ended mid-game. Without the setting, today's behaviour stays.

The end-to-end test for profile programs currently runs companions from the helper in its "record … forever" mode. It checks that each companion wrote its record with the game directory as cwd and is gone after the run. It also checks the exact log between "Indexing P.bst" and the hand-off. None of these companions starts anything of its own, so the suite says nothing about descendants. That gap is where the problem lives: the loader ends one process id, and a grandchild of that process survives it.

To cover that, I need companions that start a grandchild. I'll give the helper a "starter" mode in two variants. With "exit", the starter launches a grandchild and exits. With "stay", it launches one and keeps running. In both, the grandchild writes its record next to the starter's, as `<name>.txt.grandchild`; that helper mode is something I still have to add. In the case table these appear as `{a>exit}` and `{b>stay}`, expanded alongside the existing `{a}` marks.

`ProfileCase` gets an `orphans` field that defaults to empty, so the existing cases need no edits. Two new cases pin the contrast. "StartersAlone" uses no kill key in one section and `kill = process` in the other; both grandchildren must still be running afterwards. "StartersWithTheirTrees" uses `kill = tree` in one section, and `Kill=Tree` placed before `path` in the other; both grandchildren must end. The expected log lines are identical in both cases ("Started: … as {pid}" and "Killed Process{pid}"). That deliberately pins that the tree mode leaves the log format alone.

The hard edge case is the "exit" starter. By the time the loader ends it, the starter's pid is already gone, yet the grandchild must still be reached. Killing by walking the live parent chain at the end would miss it. The tree has to be tracked from the moment of start, probably with a job object on Windows and a process group or similar on POSIX; the launcher side still needs a look. For the tree case I check the grandchild with `WaitForProcessEnd` rather than a single `ProcessIsRunning`, since its end may lag the kill. For the orphan case an immediate `ProcessIsRunning` is what I want. Either way the test calls `EndProcess` on the grandchild and removes its record file, because the per-case cleanup only removes a.txt, b.txt, c.txt and the profile. `EndProcess` and `WaitForProcessEnd` are new test utilities. The test must also skip the grandchild checks for plain companions, which I detect by the absence of `{n>` in the profile text.

A second test covers a loader that is itself ended while the game runs. It starts the loader through `platform::ShellStart` with an endless game, using gpl.exe in record-forever mode, and a tree-mode "stay" starter. This needs the `platform/process.h` include. Once both the game record and the starter's record exist, the test ends the loader and waits on its handle. It then ends the game itself, since nothing else would. Finally it requires that both the starter and its grandchild end. On Windows, TerminateProcess gives the loader no chance to clean up. That strongly suggests the tree's lifetime must be tied to the loader's by the system, not by loader code that runs at exit.

Outside this test, the loader has to read the kill key per section, case-insensitively. The profile CLI then can flag an unrecognised value, list tree-mode programs with a marker, and offer a `--tree` option for `profile add`. An unknown value is taken as process, so existing profiles keep behaving as before.